Several test and probe programs each carry their own check for an AddressSanitizer build, spelled differently. Some have no check at all, so they set an address-space limit or a tight memory-growth bound that does not fit the sanitizer build. The ASan detection should be defined once and shared, and every memory limit should take the sanitizer build into account.

This test file defines TOVAK_UNDER_ASAN inline. It covers both the gcc spelling (__SANITIZE_ADDRESS__) and the clang one (__has_feature(address_sanitizer)), and defaults the macro to 0 so it can be used in a plain #if. One probe has a second copy, PROBE_ASAN, which is only defined or left undefined, so it is tested with #ifdef and #ifndef. The soak test has no check at all: it passes a fixed --max-growth-mib of 24. Two other probes always set RLIMIT_AS to 2048 MiB.

My plan is to move the detection into one shared sanitizer.h and include it everywhere. I am keeping the 0/1 form so callers can write #if !TOVAK_UNDER_ASAN or an ordinary if, and can use it in a ternary for the soak bound (512 under ASan). I delete the local block here, and in the probe I switch PROBE_ASAN to the shared macro. The __asan_default_options hook must still compile only under ASan. The rlimit probes skip the cap under the sanitizer, because ASan reserves far more address space than a normal build. A useful test is to build with both gcc and clang, with and without ASan, and check that the macro comes out the same each way.